Stopping a batch while its tasks are still being built does not work well today. Cancel waits for a silent audio track to finish, and a run stopped during building can still be started afterwards. Silent tracks are large, about 10 MB per minute of video, and they stay on disk after a run ends, is stopped, or fails to build. The window also cannot tell whether a user stopped the run or a file failed, because one "aborted" flag covers both. When the After Done action asks the desktop or the system to do something, that answer has to reach the window when it arrives.

Here is what BatchRun does now. During BuildTasks, each silent track is written by a SilentWaveGenerator, and a local QEventLoop waits until the generator reports back. Stop() sets runAborted_. If the state is Building, it also sets buildCancelled_. Neither of those quits the local loop, so a Cancel pressed during building waits for the whole silent track to be written. Start() only refuses while the state is Building or the encoder is working. So after a build that Stop() ended, which leaves the state at Stopped, Start() would still try to run the encoder. Once the silent tracks are written, nothing deletes them, neither at the end of a run, nor on Stop, nor on a failed build.

To fix the hang, BatchRun needs to know which loop it is waiting in. I will keep a pointer to the waiting QEventLoop, silentTrackWait_, and set it only while the loop is running. Stop() can then quit that loop. I will also check buildCancelled_ before exec(), so a stop that came in earlier does not start a new wait. I prefer this to making the wait poll or adding a timeout: it stays on the generator's finished signal and only adds a way out. The build's abandoned path then does the cleanup itself, which is why Stop() does no releasing or state change while Building.

For the tracks, I will record each path in silentTracksMade_ right after the old file is removed and before generation starts. That way a track that was only half written is still covered. RemoveSilentTracks() deletes them all and clears the list. It runs from both the abandoned and the failed path of BuildTasks, and from Stop() when not building. It should also run when a run ends normally, in the finish handling. The tracks should not be deleted before every task that reads them is done. That probably means only at run end, so I need to check that path in the source.

Start() becomes stricter: it refuses unless the state is Configuring. That covers Building and also a run left Stopped by a cancelled build. I need to check that a normal run goes back to Configuring before a second Start. Prime() probably sets that. The failed path already does.

For callers, I will split RunAborted into UserStopped and TaskFailed and keep RunAborted as "no After Done". The window's close handling and the tray need to know whether anything is still converting. A failed file means the run keeps going, and a user stop means it does not. Prime() resets both flags. I am also updating the documentation on runFinished. Desktop or system actions now answer later, through a new afterDoneAnswered signal, so the result in runFinished is always Ok. The output window handles that answer and shows a failure text per action. That class may be destroyed before the answer comes, hence QPointer.

Tests should cover the following. A stop after Start sets UserStopped and not TaskFailed. A failed second task sets TaskFailed without UserStopped. Stop() during a slow silent track returns quickly, BuildTasks fails with no message, the state stays Stopped, Start() returns false, and no silent track or claimed output is left on disk. After a normal finish, no silent track remains. The tray hint test now expects newline separators in place of carriage returns, since that formatting changes along with this.